Loading a large collection is slow. Every price and net change goes through amount parsing and then through rounding to the 6-byte real format, and both currently rely on general library routines that cost a lot per value. I want both steps to be much cheaper for the common case of short plain decimals and ordinary magnitudes. The results must stay bit-for-bit identical to what the full conversion and the library-based rounding produce today, including ties to even, carries into the next power of two, sign handling, underflow to zero and infinities. The tests must confirm this.

Today amountValue validates the text and then hands the number to from_chars, dropping a leading '+' first because from_chars does not accept one. roundToReal48 uses frexp, nearbyint and ldexp. It keeps 40 significant bits with ties to even and returns zero below exponent -127. Both are correct but slow when a collection has thousands of records. Where long double is the x87 extended format (LDBL_MANT_DIG == 64), I can add fast paths. For parsing, a decimal with no exponent, at most 19 digits and at most 27 decimal places has an exact 64-bit digit integer and an exact power of ten, because 5^27 fits in 64 bits. A single division then rounds correctly, exactly as from_chars would. Anything else still goes to from_chars.

For rounding, I can work on the raw bits. Rounding to 40 bits means looking at the low 24 bits of the significand and applying ties to even. If the kept part overflows to 41 bits, I shift it right and increment the exponent. Biased exponents below 16383 − 128 become zero. Infinities, NaNs, unnormal encodings and exponents at 0x7FFE or above go to the library path, which I keep as a helper. I prefer a separate fast path to tuning the library calls, because the library path remains the reference implementation and stays the fallback on other platforms.

The tests need to pin down that both fast paths match their references. For parsing, I generate random integers, insert a decimal point at random positions and sometimes add a minus sign. Long numbers then exercise the fallback and short ones the fast path, and each result has to equal from_chars. For rounding, I add fixed cases: a value that carries up to 2.0, a negative value with a tie, 2^-128 kept, 1.5·2^-129 dropped to zero, infinity passed through, and 12.99 actually changed. I also compare random magnitudes over a wide exponent range, with both signs, against the frexp/nearbyint formula.